Installing a tool bundle with durable writes is slow when the bundle holds many small files. Every unpacked file is flushed to disk on its own before the version folder is moved into place, and with tens of thousands of small files those round trips can roughly double the install time. I want large bundles to install much faster while keeping the same promise after a power cut: the version folder is never in place with empty files, and a folder moved in but not yet recorded always carries the mark the start-up sweep looks for.

Today `flush_unpacked` walks the plan, calls `sync_path` (an `O_RDONLY` open plus `sync_fd`) on every non-folder entry, and collects each entry's parent folders up to the work folder into a set. It then calls `sync_folder` on each of them. In `extract_bundle_from` this runs right after `check_manifest`. After that the unrecorded mark is created when `options.mark` is `UnrecordedMark::leave`, `sync_folder(tool_dir)` makes the mark's entry durable, and only then does `put_in_place` move the folder in. So a durable install of N files pays N file flushes, one per folder, and one more for the tool folder.

The cost is the per-file round trip to the disk. Write-back already began as each file was written, so each flush mostly waits, but it still waits once per file. For a big bundle, one `syncfs` on the work folder's file system replaces all of those with a single wait. The catch is that `syncfs` also waits for everything else dirty on that file system, including the bundle's zip and other programs' writes. For small bundles that can cost more than a few targeted flushes. So I'll keep the one-by-one path below a threshold, counted as the number of non-folder entries, and switch to `syncfs` only when the count is strictly greater than 1000.

The ordering has to change too. If `syncfs` is the step that makes things durable, the mark should already exist when it runs, so that one step covers both the files and the mark. I'll move the flush after the mark is created and drop the separate `sync_folder(tool_dir)`. On the one-by-one path the mark's directory entry still needs flushing, so I'll seed the folder set with `work_dir.parent_path()` as well as `work_dir`. The work folder lives in the tool folder, and that is where the mark is kept. I'll generalise `sync_path` to take extra open flags so the same helper flushes folders with `O_DIRECTORY`. Whether `sync_folder` is still used anywhere else needs a look before I consider removing it.

There is a failure edge here. Before, a flush failure returned before any mark existed. Now the mark is created first, so a failed flush must remove it just as a failed `put_in_place` does. I'll fold the flush result into the same `placed` status: flush when durable, otherwise `ok()`, then place only if that succeeded, and then the existing cleanup that unlinks the mark runs on either failure. The comment there says the folder in place is not ours, which is slightly off for a flush failure. Still, the unlink is what's wanted in both cases. When durability is off, nothing new happens: there is no flush, the mark is still created, and the move follows.

Other things to keep in mind. `syncfs` only flushes the file system that holds the work folder, which is fine because the mark sits beside it in the tool folder. It is also Linux-specific, so I should check the supported platforms. The threshold comparison is on files only, so folder entries don't push a bundle over the limit. The large path opens `work_dir` with `O_DIRECTORY` and reports errno from either the open or the `syncfs` call.

For tests, the existing power-cut suite is the right place. I'll add a bundle comfortably over the threshold, 1200 small files plus the manifest and entry script, so it takes the `syncfs` path. After a cut at any point once the install has answered, the tool must be recorded at its version and every one of the small files must read back whole with its expected content. The existing rows already cover the one-by-one path for small bundles, including the mark and reinstall cases.